The activity log names each request by matching its address against the site's hosts. When the site moves to other hosts, login, friend-page and message-post lines stop reading as they should. The log should name a request by what the workflow sent it for, whatever hosts the site is on.

Right now the logging wrapper keeps a copy of the SiteProfile. It records the Referer header and the URL, and describeReply guesses what a request was by checking whether the URL starts with, for example, the sign-in role's login address or the space role's friend-page address. The workflow already knows what each request is for, yet the log works it out again from strings. That guess breaks once the profile and the actual addresses stop matching. A better approach is to let the recipe carry a purpose. The purpose holds a kind, a number (the friend page's number or the board owner's id), and for the check-in page an avatar address. sendRecipe passes the purpose on through a virtual setPurpose on RequestObject. Its default does nothing, so other implementations keep compiling.

The wrapper then drops both the site and the Referer tracking. It clears the purpose after every send so that a stale purpose never labels an unrelated request. A request sent without a purpose falls back to Unnamed. This header now needs cstdint and the SiteProfile include for SiteAddress. Recipe gains a purpose field. The test should build recipes on moved hosts and expect the same log lines for login, friend page and post.